The run mode (live head versus file playback) and the beam-test display type are compared against bare numbers such as 0, 1 and 4, and the beam-test value is declared separately in more than one file. Everywhere should instead use one shared, named definition, so the values cannot drift apart and the checks read clearly.

In this file, Playback compares settings.RunMode against the literal 1. ProcessAndDraw checks DisplayType against a file-local constant equal to 4 for beam-test display, and the ping-output code declares its own copy of that same constant. Many other files repeat RunMode 0 or 1 inline: the Live helpers, the logging text, the acquisition loop, the ping-lag calculation, and the converter, which assigns RunMode = 1 and also tests DisplayType != 4. Nothing ties these numbers together, so one stray edit could silently disagree with the rest.

My plan is to drop the local kBeamTestDisplay copies and use a shared kBeamTestMode, which would sit beside the kProfileMode the panel code already uses. I also want shared kHeadRunMode and kFileRunMode constants. They have to be defined somewhere every caller can see, probably the settings header, and I still need to check that. The values must stay 0, 1 and 4, so behaviour does not change. kHeadFormedFormat is a different concept and stays local. A test could pin the constants to 0, 1 and 4, which would catch any change to the values that settings files rely on.